When a project does not load, the message wrongly says "cut short" for two kinds of damage. The first is a compound file that is intact but whose project stream is shorter than its heading says. The second is a heading that gives an absurd length. In both cases the user is told the file ended early and may go looking for a truncated copy, when the file is actually damaged. The messages should say "cut short" only for a plain whole file that really ends before its stated length. A project part that is short or empty, or a length no project could have, should be reported as a damaged project.

Today DescribeUnloadableProject gets only the bytes and their size. It does not know whether they are a whole plain file or the QS1 stream taken from a compound file. So a short stream from a compound file that opened fine gets "is cut short: it holds N of the M bytes of its project", the same text as a truly truncated file. The same goes for an empty stream ("is empty (0 bytes)") and for a stream that ends inside its own heading. A heading length near 4 GB with too few bytes after it is also called "cut short", though no project could be that size.

I want the caller to say where the bytes came from. In ProcessOneFile each call of the loadFrom lambda already sits in its own branch, so I will pass the source through as a ProjectBytes value, WholeFile or PartOfFile. I prefer that to having the describer guess from the bytes, because a part of a compound file that opened has exactly the size its file recorded for it. Missing bytes there are damage, not early EOF. For the absurd length I will compare the heading's length against a ceiling, kLargestProjectBody at 2^31. Real projects are nowhere near that. The check comes before the size comparison, so the wording is the same however many bytes follow and for either source. The message gives whole, which is length plus 16, so a length of 0xFFFFFF00 reads as 4294967056 bytes.

For a part, the other outcomes change too. A part that does not start with the magic, and is not the predecessor's "05.3" form, is damaged rather than "text" or "not a project". Generation errors and the checksum case ("do not read back as they were written") stay as they are. The zero-fill test for Cut.qs5, a whole compound file with a halved stream, must expect the new short-part text, while CutPlain.qs1 keeps "cut short".

The unit test should cover each pair of source and failure: an empty file and an empty part, a half-length file and a half-length part, a file cut inside its heading, and the huge length under both sources giving identical text. It should also check that a flipped byte in the middle still reports the checksum message and not a truncation.